A scroll view relies on its child list alone to keep its container alive. If a script takes the container out of the view's children, for example with removeAllChildren, the view keeps a dangling container. Later calls such as pause, resume or setContentOffset then touch freed memory. Nothing stops a caller from making the view's own node, one of its ancestors, or a node that already belongs to another parent the container either. What I want is for the container to live as long as the view does, and for bad containers to be refused with a log line.

Today `initWithViewSize` stores the passed container, or a freshly created anchored Layer, in `_container` without taking a reference. `setContainer` retains the new container only for the moment `removeAllChildrenWithCleanup` runs, then releases it once `addChild` has it. So the child list is the only owner. `_container` is a raw pointer that outlives any removal the view does not perform itself, and the destructor's `stopAllActions` call, as well as the offset and pause paths, can reach a node that is already gone. Neither entry point checks what it is handed. Passing the view, the scene above it, or a node parented elsewhere would probably produce a cycle in the tree or a node with two claims on it.

I'll make the view hold its own reference. Re-parenting on every removal, or hooking child removal, would spread the fix into unrelated paths. A single retain that matches a release in the destructor, in re-init and in `setContainer` is local and easy to audit. In `initWithViewSize` I retain the new container before dealing with the old one. I remove the old one only if it is still my child, since a script may already have pulled it out, and then release it. `setContainer` returns early when it is given the current container, which avoids tearing down and re-adding the same node.

For validation I'll add a `canHold` helper shared by both entry points. It walks from the view up through its parents to find the candidate, and it rejects a candidate whose parent exists and is not this view. It logs the caller's name with a fixed message, and a current child of the view stays acceptable. `initWithViewSize` runs this check before `Layer::init`, so a refused container fails creation outright. The header comments on `initWithViewSize`, `setContainer` and `_container` need to describe the refusals and the extra reference.

The test should attach the view to a scene. It then tries `setContainer` with the view, with the scene, and with a node that is a child of the scene, and also `create` with that node. It checks that the container is unchanged, that create returns null, and that four log lines carry the message. After that it removes all children, drains the autorelease pool, and runs pause, resume and `setContentOffset`. It confirms that the retained container moved to the new offset.